The output ring currently wakes the engine's writer thread once per block it renders, whatever the device's buffer size. Each wake-up costs a context switch, and under a sound server that asks for small buffers the writer still wakes constantly. I want the ring to optionally let a waiting writer store two blocks at each wake, halving its wake-ups. The queue must not come up short because of it: what is queued when the writer wakes should stay what it is today. A reset should clear the setting. The RtAudio backend should use it with the engine's block size.

Today `hasRoomFor(framesLeft)` asks whether the room under the queue limit is at least the writer's next piece. That piece is the rest of its write, or half the limit when the rest is longer. The same test serves four places. `awaitRoom` uses it before deciding to wait. `waitForRoom` uses it as the wait predicate. `take` uses it once to compute `writerDue` for `noteRead`, and again to decide whether to notify a waiting writer. So the writer is released as soon as one block fits, and with blocks of the engine's size it wakes once per block.

To wake it half as often, the wake condition has to demand room for the piece plus a block's frames more. Demanding more room alone would make the writer wake later, with less queued, and risk short reads. So the queue limit in `queueLimitLocked` must grow by the same amount. Then the writer is woken at the same fill level as before, and it finds room for two blocks. I'll keep this as a separate setting, `framesAheadOfAWake`, clamped to the capacity the way `setLeastQueued` is, and zeroed in `reset`. I don't want to fold it into `leastQueued`. Raising the least alone wouldn't change how often the writer is woken, only how much it keeps queued. I also won't make the writer write double-sized blocks, because that moves the policy out of the ring and into every caller.

The subtle part is that the extra room must apply only to being woken, not to a writer that is already running. I'll give `hasRoomFor` a second argument, `framesAhead`, and add `wakesTheWriterFor`, which passes the stored setting. `waitForRoom`'s predicate and both checks in `take` go through `wakesTheWriterFor`. `awaitRoom`'s first check passes zero. After a wake the writer stores its first block, loops, and finds room for the second without waiting again. If that check also demanded the extra room, the writer would wait after every block and nothing would be gained.

The `writerDue` value handed to `noteRead` should probably use the same wake rule. Otherwise a read that leaves the writer waiting for its second block could be counted as a burst, which would push the learned limit up. This needs a look in `noteRead`, but keeping every wake decision on one rule is the consistent choice.

For edge cases, the demanded room is `min(piece + framesAhead, limit)`, so a large setting can never ask for more room than the limit can give. The limit itself stays clamped to `capacityFrames` after the addition. With the setting at zero every expression reduces to today's behaviour. `room > 0` is still required.

For the rest of the change, the header needs the new setter and a note on what it means. The class comment changes from "once per block" to "once per two with a block ahead". The RtAudio backend sets it at `openStream` from a constant equal to the engine's block of 512 frames, and its comment mentions the extra queued block. Backend tests that compare `getQueueLimit()` to `queueLimitFor(...)` must add that constant.

In the ring's test, the once-per-block case with 441-frame reads and 512-frame blocks should run for both one and two blocks per wake, resetting the ring between runs. It should pin down that wake-ups stay at most `kBlocks / blocksPerWake`, that no read comes up short, that no burst is learned, and that the queue limit equals the least plus the frames ahead.